When the temporary folder is full or cannot be written, the installer download looks finished. The dialog moves on to the change log, but there is nothing to open, and nobody is told why. The download should fail instead, with the write error in the failure message, and leave no partial file behind.

On a fast connection, the part of the installer not yet written to disk can pile up in memory. Choosing Cancel on the stop question after pressing the window's close button still hides a running download.

Change logs that break off are shown as if whole. They also do not follow a moved file the way the installer does.

Today `Downloader` writes the body through a `QSaveFile` in `QDir::tempPath()`. It remembers trouble in `m_writeFailed`. When the reply is good and whole, `onDownloadFinished` commits only if nothing failed, but it switches to `page_log` either way. A disk-full download therefore ends on the log page with an empty `m_filePath`, and the reason is lost. `writeWholeFile` in the server helpers has the same open-write-commit dance with its own error handling, and the OBJ writer repeats it. I want one writer type, `CheckedWriter`, that records the first failure and reports it through `errorString()`. That way every caller can show why instead of a bare false.

With that writer, `writeBody` no longer needs the flag. It opens the file lazily on the first bytes and just writes. A failure is expected to stick inside the writer and come out at `commit()`. `onDownloadFinished` then treats a failed commit like a broken transfer: it logs the reply error plus the reason and shows "Down Fail" with `addReason(reason)`. Dropping the uncommitted writer should discard the partial file, which is what the full-disk test has to confirm.

I keep the pending path in `m_filePending`, because I set `m_filePath` only after the commit succeeds. An empty body never creates the writer, so `file` stays null and the download fails as before. `m_received` is reset in `startDownload`, so a second download in the same dialog is measured on its own.

Temp paths move to `Platform::tempFilePath`, in both the downloader and the change-log store. The full-disk test points `TMPDIR` at a filled folder, and I expect that helper to honour it. Its handling of `TMPDIR` still needs a check.

For memory, I cap the reply's read buffer at 4 MiB (`ReadBufferBytes`). The network then waits while the disk or a busy event loop catches up, rather than holding an unbounded body.

The redirect policy currently lives only in `startDownload`. The change-log requests use a plain `QNetworkRequest`. I move the `NoLessSafeRedirectPolicy` attribute into `UpdateServer::fileRequest` and have `UpdaterTarni` use that for both logs, so all three fetches also get identity encoding. In `storeLog`, a log that `isWholeBody` rejects is now logged and skipped rather than stored.

The close button called `askStop()` but ignored its answer and always hid the window. I make it return early when `isDownloading()` and the user declines to stop. That keeps the dialog that will later offer to open the installer. This relies on `askStop` returning whether the download was stopped, which I should confirm.

In the header, `QSaveFile` and `m_writeFailed` go, replaced by the `CheckedWriter` forward declaration and `m_filePending`. `ObjFile::write` gains an error out-parameter, and its callers may want to surface it.

Tests should pin down several rows. A "full disk" installer row must fail with text starting "Down Fail\nCannot write" and naming no space or file too large, leaving the folder empty. A "redirected" row must land as `Tarin.exe`. A "twice" row must download again after `page_log` is reached. An `installerMemory` case should check the buffer bound. Change-log rows should cover cut and moved logs, and `stopByUser` should gain data rows covering Cancel on the stop question.